The diagnostics walkthrough does not behave like a real session. After the simulated control unit answers, the device is never marked as communicating. The solution editor and the fault search are closed programmatically rather than the way a user closes them, and the diagnostics window is not brought back afterwards. The tour should follow the real user path so its screenshots and flow stay faithful.

In Diagnostico, the tour sends 0x40 from simv, then waits for the flow to reach TFaseDiagnostico::Ativo. It never sets the simulated device's comunicando state. Anything that reads that flag probably still sees a silent device, which can make the waiting phase or later screens wrong. I set simv.Dispositivo().comunicando to true just before Envia, so the state already holds when the response arrives.

For the editor and busca windows, calling Fecha() directly skips whatever the close button's handler does. So I click btnFechar instead, which runs the real path. Then I call d->Mostra(), because closing the child window doesn't reliably return focus to the diagnostics screen. That matters before acnBackListExecute and the next screenshots. Clicking needs the button to be reachable from the tour. A check should confirm that the phase reaches Ativo within the loop and that later photos show the diagnostics window, not a leftover dialog.